Every pass of a graphic window's rendering thread repaints the panel whether or not anything on it has changed. A window showing a paused simulation keeps the GPU and GUI thread busy, and with a sleep period of 0 the thread spins flat out on identical frames. A pass should draw only when what the view shows has actually changed: a new data frame or colours, checked items, ranges or projection, panel size or exposure, clear colour, data set, or an explicit Invalidate. It should still react at once when something changes, never busy-wait, and keep reporting the picture as current.

Today Execute runs the projection setup inside Synchronize when the owner says it is needed, then always synchronizes a DrawFrame plus Owner.FrameDrawn, counts a pass and sleeps for SleepPeriod. Invalidate only sets the atomic Invalidated flag, and the header says it must be called on the GUI thread, but nothing in the loop decides whether to draw based on it. Frames counts every paint, including paints the toolkit triggers outside the loop. A static view therefore costs a full draw every pass, and with SleepPeriod 0 it costs one as fast as the GUI thread can take them.

The fix makes the loop decide before it synchronizes. A private NeedsDrawing reports true when Invalidated is set or when a digest of the checked items' flags differs from the one stored at the last draw. I fold the items into a digest rather than asking every caller that toggles an item to call Invalidate. The thread can see those flags itself through the data, and an FNV-1a hash over the flags with the count folded in is cheap. Everything else the thread can observe becomes an Invalidate from its source. SetData registers a frame listener on the data. The panel's Exposed signal is connected to Invalidate, and SetClearColor and ProjectionSetup each end in one. Options, points and the view's own transformation still need an explicit Invalidate from the view. Invalidate has to become callable from any thread, since a frame listener may fire off the GUI thread, and it wakes the thread as well as setting the flag. SetData moves out of line because it now manages the listener, and it keeps an atomic WatchedData copy for the reads the thread does outside the drawing steps.

DrawFrame now returns whether the panel could show the frame, because a panel that is not exposed yet must not count as drawn. The counters split accordingly. Draws counts frames actually drawn and swapped. Frames counts passes after which the panel shows the current view: those that drew, and idle passes once a frame has been shown (FrameShown). Passes keeps counting every loop. LastDrawnTime is left alone on idle passes, so it stays the time of the frame on screen.

To avoid spinning, after the usual sleep the thread waits for a wake for up to IdlePeriodMs minus SleepPeriod. It only does this when that difference is positive, and only when nothing needs drawing or a draw was attempted but failed. A new frame, an expose or an Invalidate wakes it early, so latency does not suffer, and a configured sleep longer than the idle period is not lengthened.

Lifetime needs care. The destructor first terminates and waits. Then it disconnects the Exposed connection and calls SetData(nullptr) so the data's listener no longer points at a dead thread. SetData also removes the previous data's listener before attaching the new one, and the comment must say the data has to outlive the thread or be replaced first. Invalidated starts true, so the first pass draws. Resetting it, recording the drawn items digest and setting FrameShown probably belong inside DrawFrame on success.

A test should open a 1D view, let it settle, and then wait while nothing changes. Draws must not grow by more than the expose events other windows cause. Passes and Frames must keep growing, and the last drawn time must stay put. The benchmarks need reworking too: the frame-draw one can call the panel's direct paint, and a new one should measure frames per second when every frame brings new colours, which exercises the wake path.